When the third-party corpus of BMP files is absent, the corpus-dependent tests fail instead of being skipped. Builds without the corpus, for example a plain checkout, should still pass cleanly, with these tests reported as skipped and not as failures.

In this file, GoodBottomUpFilesDecode and TallFileArrivesUpright open specific files under corpus_dir(), such as extra/rgb24-1x65546.bmp. They do this unconditionally, so a tree without the corpus probably fails them on a missing file. Elsewhere, LoadSaveLoad, EveryFileThroughConvert16To24 and EveryFileThroughBitBltAndCreateSubDib assert that corpus_files() is non-empty, which also turns "no corpus" into a failure. The corpus is third-party data and is optional, so its absence is not a defect in the code under test.

I'll check corpus_files().empty() at the top of each affected test and call GTEST_SKIP() with one shared message, "no corpus of third-party files". Those ASSERT_FALSE checks become skips too. I'm keying on corpus_files() rather than testing each path, because an empty list is already how the suite detects a missing corpus. If the corpus is present but one named file is missing, the test should still fail. The parameterised Corpus suite over ValuesIn(corpus_files()) probably just instantiates nothing when the list is empty, though I should confirm gtest doesn't flag an empty instantiation. Other tests that read corpus_dir() directly still need a look.